The calculation-results window pulls its project data from a global accessor. It also keeps run-related state (protocol path and open flag, result temperature and pressure, output unit) inside the project. It should work on the project and run state it is given, so ownership is explicit and the window can be tested in isolation.

Right now frmCalcResults calls shell::projekt() wherever it needs data: in r() and n(), in Form_Load, in trennzeichenWaehlen and in eingabeSpalten. It also reads and writes run data through the project: p.Aufzeichnung.ProtokollPfad, ProtokollOffen, p.Ergebnis.ErgT/ErgP and p.Ansicht.AusgabeEinheit. The "compute mixture" button calls GemischBerechnen() with no arguments. Because of this hidden global, the window's dependencies can't be seen or swapped. The other windows (frmConditions, frmResultTabelle, frmGFenster) are moving to constructor-injected references, so this one should follow.

I'll have the constructor take a shell::Projekt& and a Laufstand& and store them as reference members. Run data then comes from laeufe_. The button lambda captures this and passes both references to GemischBerechnen. Since the members are references, the constructor is no longer explicit with a default parent only, and every place that creates the window must now supply both objects. Those call sites probably live in a window service and still need a look. Tests should check that Form_Load writes ErgT/ErgP into the run state when OhneDatenbank is set, and that the unit and protocol controls reflect the given Laufstand.